While a serial line streams bytes at a steady pace, the window's thread still wakes on every signal from the engine. Each wake is either delivered at once or held until the receive box's refresh period has passed. The port watcher, for its part, reads each arrival as it comes. The result is many small reads and frequent wakeups of the GUI thread. A paced stream should wake the window about once per refresh period whatever the rate, and the engine should gather the stream into correspondingly fewer reads. The first notices after a quiet spell should still arrive promptly.

Today the delivery object watches the eventfd with a socket notifier that is always on. Each wake goes through DeliverSoon, which delivers at once, or schedules m_timer for the rest of kIntervalMs after a batch that emptied the queue. The eventfd coalesces bursts, but in steady streaming the notifier still fires each time the engine signals. The watcher on the other side signals after every read it makes, because nothing tells it that the window only wants bytes every kIntervalMs.

I split the wake path into two states. While the line is quiet, the notifier stays on, and OnWake delivers right away unless a batch went out less than kIntervalMs ago. Once notices are flowing, OnWake turns the notifier off and starts the timer. OnTimer then looks at the eventfd every kIntervalMs and delivers whatever has gathered. A period with no notices turns the notifier back on. I prefer this to just lengthening the one-shot timer, because with the notifier off the window's thread wakes only on the timer, not on every eventfd signal. I also tell the link, through SetGatherMs, that bytes are taken every kIntervalMs. Its watcher can then hold off after a paced read, capped by the line's rate and the next line sample. That setting takes effect from the next StartWatcher, so I have to set it before the watcher starts.

The edge cases are these. Wake signals that arrive while the notifier is off must not be lost: the timer has to read and clear the eventfd itself. The first byte after silence must not wait a full period. A test should pin down both cases, and that steady streaming gives roughly one delivery per period.